The command-line tool still writes the database directly. It sets the language code by assigning the field, and it applies imported table changes straight onto the database. The database now accepts writes only through its change gate and its load-time builder. The CLI must follow those rules so it keeps building, and so imports take the same path as edits in the app.

In this CLI source, `load` assigns `db.languageCode` before `CGameFiles(folder).loadAll(db)`. `runImportTable` calls `applyFieldChanges(db, plan.changes)` and then saves through `CGameFiles(...).save(db)`. Neither call works any more. `languageCode` is now an accessor, and the other callers use `languageCode()`. `applyFieldChanges` now takes a `CTransaction&`. Setting the language is load-time setup, the same as in the backup loader and the app's changes-dock loader, so I use `CDatabaseBuilder(db).setLanguageCode(language)`. I don't route it through a transaction.

For the import, I open a `CTransaction` on `db`, apply the plan, and commit inside a tight scope. That way the transaction is finished before the save runs. The dry-run branch stays as it is and never opens a transaction. The modified state on the database should come from the commit. The bulk-edit test already checks `m_db.modified()` after a committed transaction. A CLI test should confirm that a non-dry-run import still writes the edited cells to the files.